Several network files, this test file among them, each carry their own small copy of a prefix-check helper built on rfind. The comm classes also spell out the "$" connection-string format by hand wherever they build or split a host/port pair. This duplication is easy to let drift. The prefix checks should use the standard-library prefix test, with the file-local helpers gone. The connection-string format should live in one place so that every producer and consumer agrees on it. Behaviour must not change.

This test file defines a file-local StartsWith that calls rfind with position 0. LearnedAddress uses it to wait until the adapter's connection string no longer begins with "EMPTYTOKEN". The receiving test uses it to filter "NewManager:{" entries from the event log, and the stopping test uses it in an assertion. The manager communication thread keeps a nearly identical copy, differing only in taking a string_view prefix. That copy checks EmptyToken and CmdRequestPair. The project is evidently on C++20, which already has std::string::starts_with. Each helper is a redundant reimplementation, so I drop them and call starts_with directly. For a prefix check at position 0 it gives the same result as the rfind idiom, including for empty strings. Behaviour is identical, and this test file needs nothing new included.

Alongside this I am centralising the host/port connection string. The UDP, multicast and TCP server comms each concatenate IP + "$" + port. I route them through a NetworkConnectionString helper, and DoConnect splits on a named separator constant rather than a literal '$'. Because every producer and the parser then share one definition, they cannot disagree about the format. I need to check that the new header declares both the function and the separator, and that nothing else still hand-builds "$" strings.

No new tests are strictly needed, since these are refactors. The existing network tests already pin the behaviour that matters. The learned address has to replace the empty token. Datagram and TCP messages have to arrive whole and in order as "NewManager:{FIRST}" then "NewManager:{SECOND}". Stopping during a range discovery has to still work. A small unit check that NetworkConnectionString's output round-trips through DoConnect's split would be worth adding.